Today each connection may hold an unfinished frame of up to its own size limit in memory while the rest trickles in. With many connections, a server can end up holding the sum of all those partial frames, and there is no bound across connections. Unfinished large frames should share one memory budget across the server's connections. A connection whose frame does not fit that budget should be closed on its own, with a clear reason, while other connections go on working.

Right now readFrames appends whatever the socket delivers to buffer. It checks a frame's declared length only against inboundLimit, and it breaks out to wait whenever fewer than length bytes follow the prefix. Nothing counts the total held across connections. The socket's own read buffer is also unbounded, so the peer's data can pile up there too.

I'll give the connection an optional shared budget object plus a per-connection allowance, freeBytes. Frames up to that size are never charged, which keeps small traffic unaffected. A frame that hasn't fully arrived and exceeds the allowance takes (length + prefixSize − freeBytes) from the budget, once, tracked in charged. That room goes back when the frame completes, when the connection fails, when the budget is replaced, and in the destructor. I'm charging by declared length rather than by bytes actually buffered. It's simpler, and it rejects a hopeless frame before its bytes arrive. A frame whose excess alone is larger than the whole budget limit fails immediately with its own message. A frame that merely doesn't fit now reports how much other connections hold. I'll cap the socket's read buffer at readChunkSize so the data the socket holds before it is read is bounded as well.

Edge cases are a zero or negative allowance, which clamps to 0, and a second reserve while already charged, which must not double-count. The buffer's leftover capacity after a large frame is removed also needs handling. Another file has to supply the budget type with take, give, limit and used, and the server has to hand the budget to each connection. Tests should pin down three things: two connections each sending half of a large frame, where the one that doesn't fit is closed and the other survives; room coming back after a frame completes or its connection closes; and small frames never touching the budget.